The main window class has grown into a catch-all. Its header declares every log button, every menu and menu action, the status bar and its panels, and one opener per child window, while the source builds all of them inline. This makes the hub hard to read and hard to change, and it is hard to test any piece in isolation. The window should be split into cohesive parts: buttons, menus, status bar, and the opening of child windows. Existing code must keep reaching controls such as cmd_Open_Log, mnu_About or sbStatusBar under the same names, and behaviour must not change.

Right now frmMain owns everything. Its header lists five QPushButtons (cmd_Open_Log, cmd_Sel_Log, cmd_Send_Log, cmd_New_Log, cmd_Close), the Label2 list of hidden text labels, sbStatusBar with statusPanels, and around two dozen QMenu and QAction members. The private section declares buildMenus and eleven open_frm_* methods plus a showChild template. The source matches this. It includes every child window header and holds the MenuLabel enum with its resource-id table. It also defines makePictureButton and setPicture for the picture buttons. All of that sits in one translation unit whose real job is to wire the parts together.

The code itself suggests an obvious split: composition with accessor functions, so callers write frmMain.buttons().cmd_Open_Log. I don't want to do that. Slots, tests and other windows reach these controls by their current names, and renaming every use is churn with no behaviour gain. The station form has the same problem and is getting the same treatment. StationFormBase inherits StationEntryControls and CategoryControls, small plain structs holding the pointers under their old names, and keeps the parts that build and drive them in members: boxes_ as a raw pointer, options_ and messages_ as unique_ptr. I'll follow that pattern here. I need three such bases, MainLogButtons, MainMenuControls and MainStatusPanels, from headers in ui/shell. Because frmMain inherits from them, this->cmd_Open_Log and this->mnu_About still resolve. The builders MainButtons, MainMenus and MainStatusBar go in unique_ptr members buttons_, menus_ and status_. The header includes their headers, so those types are complete there.

The child-window openers move to a MainChildWindows class. The header only forward-declares it and holds it in children_. Since unique_ptr of an incomplete type needs the destructor defined where the type is complete, I need to check that frmMain's destructor is declared in the header and defined in the source. That is probably already true for autoBackup_, which is also only forward-declared. The source then includes MainChildWindows.h in place of the pile of frm_* headers. VersionInfo now comes from core/common, so that include changes too. The private method list shrinks, and buildMenus becomes wireMenus, since building moves into MainMenus and the window only connects actions to its slots. copyMenuTexts, switchLanguage and loadButtonPictures stay private methods of the window.

Order matters. The parts must be built before anything wires a signal, and their pointers must be written into the inherited bases before wireMenus or copyMenuTexts runs. Member destruction order also matters. children_ is declared last, so it is destroyed first, while the controls it may touch still exist. The bases are destroyed after every member, and they only hold non-owning pointers to widgets that Qt owns, so that is harmless. QList leaves the header along with QAction, QMenu, QPushButton and QStatusBar. QLabel stays forward-declared for Label1, Label3 and Image1.

I also have to keep the indexing of the hidden labels intact. Indices 15 and 16 carry no text, and the menu text ids are 1000, 1001, 1027 and so on. That table moves with MainMenus, unchanged. The same goes for the picture button look and the sizing fallback of 200 by 64 when a picture is null.

Tests should pin down that every public control name is still reachable and non-null after construction. Clicking each button and triggering each menu action should still call its slot, and each slot should open the matching child window through the seams. Switching language should still relabel the menus from the same ids. The status panels should still update on StatusClock ticks. The existing main-window tests should pass with no edits to their names.